Several dialog classes still mix two naming conventions for their widget pointer members. Most members already use the m_ prefix, but a handful still carry an older f prefix. In the options dialog these are the COFF, MPASMX, close-after-assemble and macro-expansion checkboxes. The folder-search progress label and the about-box version label have the same problem. The mix makes the members harder to read and search, and it invites new code to copy the wrong style. I want these members renamed to match the m_ convention, with no change in behaviour, object names or settings handling.

Right now the options dialog builds its compiler and assembler groups from a row of QCheckBox members. Two of them, m_longWords and m_listing, already follow the m_ convention. The other four are called fCoff, fMpasmx, fClose and fMacro, and they sit interleaved with the m_ ones in a single declaration in the header. FillControls copies TCompilerOptions fields such as COFF, MPASMXUsed, MPASMClose and MPASMMacroExpansion into these checkboxes, and TakeControls reads them back. The constructor creates each one, gives it an object name like CheckCOFF or CheckMPASMMacro, and adds it to the grid or the vertical layout. None of this is wrong functionally. The problem is purely the inconsistent prefix, which is also probably the last leftover of an older naming scheme.

I'm renaming fCoff to m_coff, fMpasmx to m_mpasmx, fClose to m_close and fMacro to m_macro. I'm doing it in the same pass as the folder-search dialog, where fProgress becomes m_progress, and the about dialog, where fVersion becomes m_version. Doing all three together means the convention is settled in one go and a later search for a stray f-prefixed member turns up nothing.

The one thing I must not touch is the object-name strings passed to setObjectName: CheckCOFF, CheckMPASMX, CheckMPASMClose, CheckMPASMMacro, LabelProgress and LabelVersion. Tests or style sheets may look widgets up by those names, so they are part of the dialogs' observable surface. The C++ member names are private and invisible outside the class. I also keep the TCompilerOptions field names exactly as they are. Those are persisted settings keys in spirit, and renaming them is a separate concern with real compatibility risk. The checkbox label texts stay unchanged too.

The rename has to be complete within each class, or the build breaks. In the options dialog that covers the header declaration plus the constructor, FillControls and TakeControls. In the folder-search dialog it covers the header plus the constructor, ProgressLine, showEvent's clear call, and the lambda in the queued Progress connection. In the about dialog it covers the header, the constructor, and the initializer list in the loop that installs the event filter. The compiler will catch any use I miss. A missed declaration would not, though, since a stale unused member could linger, so I'll grep each class afterwards for the old names. I should also check whether any friend class, test, or other source refers to these members directly. That seems unlikely because they are private, but it is worth a look.

There are no runtime edge cases. Initialisation to nullptr and the layout positions stay the same, including the grid row and column spans for the compiler checkboxes, and so does the order of widgets in each layout.

For tests, the existing behaviour is what should be pinned. Opening the options dialog should show the checkboxes findable by their object names and reflecting the options passed in. Toggling them and accepting should write COFF, MPASMXUsed, MPASMClose and MPASMMacroExpansion back correctly. The folder-search ProgressLine should return the text pushed through the Progress signal, and the about box should still have a LabelVersion child. If such tests exist they should pass unchanged, which is the point of a pure rename.